An index file whose leaf format names a compression scheme outside 1 to 3 should not crash or trip assertions when its pages are measured. Today such a scheme hits asserts in the compressed-leaf code. A damaged or hostile file should instead be refused with the usual index-pages-corrupt error naming the file. Writing a page with such a scheme should store nothing.

Right now CompressionCounts ends its switch with a default that asserts "unknown compression scheme". EncodedEntrySize asserts that ShapeOf succeeded. Both come from the on-disk leaf format, so a corrupt scheme value reaches them. In a release build the asserts vanish and shape is used uninitialised. In a debug build the engine aborts. Neither one is an error the caller can handle. I'd rather not scatter error raising across every measuring helper. Those are called for sizing and probably don't have a file name to report. So the measuring paths should tolerate the bad value. CompressionCounts just breaks. EncodedEntrySize falls back to the uncompressed size, keySize + 2 + kRecordNumberSize, when ShapeOf fails. That keeps the answers finite.

The single refusal point is EncodeCompressedLeaf. It raises IndexPagesCorrupt with fileName before it recomputes counts, so nothing is written to area. The header comment has to say this. Tests should cover two things. Encoding with schemes 0 and 4 raises the error and leaves area untouched. Measuring an entry with a bad scheme returns the uncompressed size and does not abort.